The record reader tests check integer field widths, but nothing checks a floating-point field. I want coverage showing that a double member reads a JSON integer such as -2 and a fraction such as 0.25. It should reject a string with the usual "invalid type … expected f64" message and its line and column, and write its value back with a decimal point, so float handling stays tied to real behaviour.

Today the `Widths` test record has only integer members: u8, u32, u64, i32 and a usize that declares its expected type name. Each is registered through `defaulted` in its `RecordInfo`. The `IntegerWidths` case table round-trips a full object and then checks out-of-range errors at exact columns. The cheapest way to cover doubles is one `double` member on `Widths`, registered with `defaulted` and no `.expects`, so the expectation text should come out as the default "f64". A separate record would repeat the setup. Adding the member means every expected output for `Widths` now ends with the new key. The first round-trip case therefore expects `"ratio":0.0`. Other tests that serialize `Widths` probably need the same update, and that still needs a look.

These are the cases I want to pin down. An integer literal (-2) must be accepted for an f64 and written back as -2.0, so the writer keeps the ".0" and does not print a bare integer. A plain fraction (0.25) must round-trip exactly. A quoted "1" must fail with "invalid type: string \"1\", expected f64 at line 1 column 12", which fixes the reported position at the closing quote. Whether the reader already accepts integer tokens for doubles, and whether the writer formats 0.0 with a decimal point, still needs checking in the reader and writer code.